When Send is pressed while the line is busy, the send waits and should then go to the board of the current board file. Today, if the exchange that was running had addressed another board (a zone box or a graphic screen's board), the waiting send is reported as "Data Transfer Failure !!" and nothing is sent. A second press while one already waits also clears the first press's waiting state. A waiting send should reach the current board, and callers need to be able to tell whether a press's send actually ran.

sendAtPress captures the file path and frameHeader().address at the press. The queued run calls notSent when either has changed or the link is down. The address check is too strict. Other exchanges point the shared header at other boards, so after one of them the address can differ even though the user stayed on the same board file. That is a false failure. The path check already covers a switch of board file, so I drop the address comparison. Before first() and sendAllNow, I set h.address from the header's adrs string, but only when it parses as an int. The link restores the header afterwards, so I don't save and restore it here.

The refusal path is the other bug. When f6.whenIdle refuses because another press already waits, it calls notSent. That clears sendWaiting_ and sets udstop, which both belong to the press still queued. I split the user-facing part, meaning the panel text, the critical dialog and lastSendFailed_, into a tell lambda. The refusal path calls only tell and done. notSent keeps clearing the wait and setting udstop for the real failure cases.

Callers can't currently tell "nothing was sent" apart from a send-all that ran and failed per window. I add lastSendRan_: tell sets it to false and sendAllNow sets it to true on entry, and it is exposed through a lastSendRan() accessor. Tests should pin down three things: a send queued behind another board's exchange actually goes out to the current board, a second press while one waits leaves the first still waiting and it still sends, and lastSendRan reports false on refusal.